Adding normalization costs is slow on hot paths. Map composition and back-mapping combine a NormalizationCost for every segment they touch, and each combine is an out-of-line call from another translation unit. The compiler cannot inline it. The saturating-add behaviour must stay exactly as it is: each field caps at its maximum rather than wrapping. The aim is to make this per-segment accumulation cheap.

Today NormalizationCost::operator+= and saturate_count are defined in this .cpp file. They rely on an anonymous-namespace saturating_add helper that widens both uint16_t values to uint32_t, sums them, and clamps the result to std::numeric_limits<std::uint16_t>::max(). Callers in other translation units that add a cost per segment during composition or back-mapping therefore pay a real function call for four trivial additions, unless LTO happens to inline it. The logic itself is correct. Only where it lives is the problem.

I'll move both definitions into the header as inline functions. The operator keeps its header declaration and gains an inline out-of-class definition with a small local lambda, so no namespace-scope helper leaks into the header. Because of that, <limits> moves from this file to the header, and this file drops saturating_add, operator+=, saturate_count and its own <limits> include. Keeping them declared but not inline would not help, because the cost lies in the call across translation units. The behaviour must stay the same: sums at or below the maximum pass through unchanged, and larger sums clamp to the maximum. Tests should check that adding two values that overflow a field gives exactly the uint16_t maximum, and that each of the four fields saturates independently. They should also check that saturate_count returns the maximum for inputs just above it and the input itself at or below it.